When an add is killed partway, it can leave a hidden ".NAME.yktmp-PID-XXXXXX" file beside the archive. Today the next add of that archive removes such files purely by their name, so it could also remove a file that only looks like ours. Only temporaries that are provably our own should be cleaned up. Separately, a caller should be able to commit without clobbering something that has appeared at the target name since the file was opened, and be told when that happens.

At present AtomicFile keeps its data in an O_TMPFILE where it can. It names the file with a fresh temporary name only just before the rename, or names it from the start on file systems without O_TMPFILE. On failure the destructor unlinks the temporary. The header comment says the next add of an archive removes a leftover, and the only evidence behind that is the name pattern. I want a written note to come first, so cleanup can prove ownership. So I'm adding noteWhenNamed(), which sets noted_. In both naming paths, the create lambda in openAt and the link lambda in nameTemporary, I call noteTemporary (from TempRecord.h) when noted_ is set. The destructor, after it unlinks the temp name, calls forgetTemporary while fd_ is still open, so I move the close below the unlink. There is a gap: a kill between the openat and the note still leaves a file nobody removes. I accept that and put it in a comment.

commit gains `replace` and `appeared`. Without replace, an unnamed file is linked straight to the target, which fails with EEXIST. A named one uses renameat2 RENAME_NOREPLACE, falling back to a link and an unlink. Tests should check that an existing target is kept and sets *appeared, and that a noted temp is forgotten on failure.